When a query runs a table statement such as ALTER TABLE, OPTIMIZE TABLE, EXPORT or IMPORT TABLE, CREATE INDEX, or VERIFY, REPAIR or UPGRADE TABLE, none of the component's table-level events fire. Users get no progress, no step or log messages, and no chance to decide about records an ALTER would drop. The query should report to whichever of those events the user has assigned. If no OnDataLost handler is assigned, the engine should never drop records on its own. The open result of a query should also support ImportTable, ExportTable, LoadFromStream and SaveToStream, as other datasets do.

Today InstallCallbacks takes a bool by reference. For the select and DML kinds it sets the parameter callbacks and stores whether OnQueryProgress is assigned. Every other kind falls to the default branch, whose comment says table and transaction statements report to no event of this component. So an ALTER TABLE run through a query never reaches OnAlterProgress or OnDataLost, even when the user has assigned them on the dataset.

I will give InstallCallbacks one case per table statement kind and route each kind to the matching dataset dispatchers (DoAlterProgress, DoVerifyProgress, DoVerifyLog and the like). Three small local helpers cover the three shapes: plain progress, stepped progress, and log. Each helper installs a callback on the statement handle only when the event is assigned, so unassigned events cost nothing. OnDataLost needs this guard most: if its callback is installed only when a handler exists, the engine keeps its refusal to drop records when no handler is there. The lambdas capture the dataset as a void pointer, because that is what the dispatchers take. Negative percentages from the engine are clamped to zero before being narrowed to unsigned. The select kinds no longer report OnQueryProgress through the out-parameter, so I drop it. The caller that read it probably still needs a look, so that it checks OnQueryProgress directly. The header comment describing the events and transfers must also be updated.

For the transfers, I will expose ImportTable, ExportTable, LoadFromStream and SaveToStream on the query and have them act on the open result. Tests should cover four things. An ALTER with OnAlterProgress assigned receives progress. An ALTER that loses data fails when no OnDataLost handler is assigned and follows the handler's choice when one is. VERIFY delivers both steps and log lines. A round trip of SaveToStream and LoadFromStream on an open query result preserves its records.